The repair service keeps its own copy of how component rows are read and listed, alongside the component service. The two can drift apart. The repair page's component form and component consumption on a repair should rely on the component service, and the form must still offer every active component.

The repair service has its own COMPONENT_COLUMNS list, its own read_component and find_component, and a list_available_components used by show_repair to fill the form. These duplicate what component_service already does, and a schema change to components would have to be made twice. I want the repair side to call component_service::get_component in consume, and have show_repair fill available_components from component_service::list_components. Then the duplicated reading code can go, together with the header declaration and its records/component include. Before removing it, I need to search for any other callers of list_available_components.

The trap is that list_components takes a ComponentFilter with a limit, which probably defaults to a page size. A long catalogue would then be cut off silently, so I pass std::numeric_limits<int>::max(). I still need to check that the default filter returns only active components and orders them by name, as the old helper promised. One test should build more components than the default limit and confirm the repair page lists them all. Another should confirm that consuming an unknown id still refuses with "Composant introuvable".